When the server is stopped, connected players get no warning. Their connections just drop, and nothing in the program-level test checks that they were told anything or that their state was saved. Players should get a goodbye message and a clean disconnect. Their progress should still be saved. The command line should also reject a malformed update URL with the usual bad-argument exit code, so a misconfigured update notice cannot slip through.

Today the end-to-end test logs Ann in, moves her and confirms the position update. It then lets the Client go out of scope before calling server.terminate(), so it never sees what the server sends while stopping. The game logic now has a Shutdown step that sends "!!The server is shutting down. Goodbye!" to every logged-in session that is not already closing, then calls SaveAll. I want the program test to prove this path actually runs on termination. It should not just prove that the process exits cleanly. So I keep the client alive past terminate(). I wait for a "!!" message and check that the last received line is exactly the goodbye text. Then I expect the connection to close before waiting for the process to finish with exit code 0. Sessions that never logged in get no message, and that is covered at the unit level.

The other new piece is the update notice. After SUI, when an update URL is configured, logged-in players receive "UPD" plus the URL, "~", and the notice. Because "~" is the separator, a URL that contains one would break parsing on the client. The argument table in RefusesBadArgumentsAndMissingData therefore gets a case where an --update-url containing "~" must exit with code 2, like the other bad arguments. The option parsing in the program still needs a look to confirm it rejects this.